Script function calls and `return(` have no lowered form. Any operation list that contains one falls back to the general run loop for the whole call, so call-heavy scripts, such as small helper functions called inside loops, lose the speed the lowered loop gives everywhere else. Calls should run in the lowered loop with the same copy-in and copy-out, `_retVal`, call-depth and shown-function behaviour they have today.

Today `TagCall::Run()` does everything in one body. It checks the callee and the argument count, and fails if the depth has already reached `kMaxCallDepth`. It then assigns the arguments into the parameters, sets the shown function and tells the observer, raises `callDepth_`, and calls `RunFunction`. On the way back it copies the parameters out and assigns the function's `_retVal` into the caller's. A run loop that wants to enter the callee's own operations itself cannot reuse any of that. So I am splitting it: `ReadyFunction()` answers whether the call can proceed without reporting anything, `Enter` does copy-in and the depth increment, and `Leave` does the reverse and returns what `Run()` returns. `Call` strings them together, so `Run()` keeps its error reporting and ends in `Call`. `TagReturn` also needs accessors for its value and instance so the lowering code can read them.

I considered having the lowered loop just call `TagCall::Run()`. That would nest the run again, and the loop could not keep going inside the callee's program. The lowered loop also caches the callee, so `ReadyFunction` must exactly mirror the failure checks in `Run()`. Tests should pin down several cases: a map parameter copied out and then cleared, read-only arguments left untouched, `_retVal` handed over, the call depth restored after a return, and the observer seeing the shown function change on both entry and exit.